Index names are made by joining a table name and a suffix. When the result is longer than the database keeps, PostgreSQL silently cuts it to 63 bytes. Two different indexes can then end up with the same name, or the name can be cut in the middle of a character. We need index names that stay distinct, stay valid, and come out the same on every run.

Today the create_index helper takes whatever name the caller builds. With a long table name plus a suffix, PostgreSQL truncates past 63 bytes. Two suffixes on the same long table then collide, and because of IF NOT EXISTS the second index is quietly never created. My plan is for the base Dialect to ask each database for its limit through a virtual max_identifier_bytes. That function returns npos when the database has no limit, so those names pass through unchanged. When the joined name is too long, I keep a prefix and append an underscore followed by eight hex digits of a hash over the whole name. The hash has to be stable across builds so the same schema always yields the same index names. std::hash doesn't guarantee that, so I'll use FNV-1a, and its low 32 bits are enough.

The prefix length is the limit minus the nine-byte tag. I step back past UTF-8 continuation bytes so the cut never splits a character. The PostgreSQL dialect has to override the limit with 63, and callers that build index names should switch to this helper. Tests should check three things. A name at or under the limit must come back unchanged. Long names must come out at most the limit in bytes and differ by suffix. A multibyte character that straddles the cut must be dropped whole.